The data saver's message box needs a pointer the player can actually see. Today the pointer's position, size, colour and picture are only worked out and never reach anything that draws. The box should show its own pointer picture while it offers at least one button, and hide it when there are none. The picture's top-left tip should sit on the pointer, the right way up and narrowed across by the display aspect. Player 0's pointer should go back to its own look once the box's frame ends. The controller warning in the system text display should draw only while a warning is set.

Right now `CCursor::Apply` turns the hot spot by the rotation and always divides its horizontal part by `GetDisplayAspect`. It writes the result into a plain `m_placement` record: position, rotation unless `kKeepRotation` is set, size, colour, and the texture unless `kExternalDriver` is set. That record is all there is. The box's `ReadInput` dresses player 0's cursor in the box's look: hot spot (0, 0), grey colour at 128, `kPointerSize`, and the box's cursor texture. It refreshes the input table and then restores the saved look. `CBorrowedPointer` already holds an `ISceneNode*`, but it stays null. So the box computes a pointer and nothing ever puts it on screen.

My fix is to have the cursor drive a real `CSprite2DNode` and to give the box one of its own. In `LoadSystemResources` it becomes "CursorNode", with the cursor texture, a `C2DMaterial` named "CursorMat" and aspect correction on. `ReleaseSystemResources` drops it. I prefer this to drawing the placement record by hand from the box's render path. A node goes through the same material and scene drawing as everything else. It also knows whether it is aspect-corrected, so `Apply` can narrow the offset only when the node is, using `GetSceneAspectRatio`, and stop assuming it always applies. `Apply` does nothing when no node is attached. `CBorrowedPointer` then holds a `CSprite2DNode*`.

Two details decide where the picture lands and which way up it is. The node appears to be placed by its centre, so a hot spot of (0, 0) would centre the picture on the point. Setting the hot spot to half the pointer size in both directions puts the picture's top-left tip on the point instead, hence `kPointerHotSpot`. Texture coordinates have to be laid on the corners the way a texture animation lays its frames, so the picture's top row ends up at the top of the screen. That is set only when the cursor owns the texture, not under `kExternalDriver`.

I will split the pointer handling out of `ReadInput` into `RefreshInputWithBoxPointer`. It saves the cursor's node along with the rest of its look, lends the box's node for the refresh, and puts everything back afterwards. That way the cursor's node is null again outside the box's frames. `ReadInput` shows the node when `buttonCount > 0` and hides it otherwise, because a box with no buttons has nothing to point at. The Up and Down handling and the hover choice stay where they are, and the warning is still reset each frame.

The tests should pin the node's identity: its name, its material's name and type, and that aspect correction is on. After six eased frames with a button, the pointer's y should be within 6 units of the target. A seventh frame without a button should leave the node undrawn and the cursor's node null. The captured frames should show the picture in the right place and orientation, assuming a test cursor picture that is yellow on top and magenta below. With a button, the spot 3 units down and half the narrowed width across should be yellow. The spot 12 units down should be magenta, which proves it is the right way up. Points just left of, above, and right of the picture should be black. Without a button, the same spot should be black.

The input warning fixture gets a `DrawnAlone` helper that draws one frame on black. A new test checks that `CSystemInfoNode` draws the warning strip only after a state such as `kBatteryLow` is set, and draws no text box when there is no text. Whether `CSystemInfoNode` already behaves this way still needs a look.